The listing answer waits for the whole reply before its one-pass writer starts, so a large folder listing is received and decoded in full and only then written out. The pass should run while the reply is still arriving and wait wherever it runs out of bytes. Today the JSON reading treats the end of the bytes received so far as the end of the input, so a token split across arrivals fails. Literals, numbers, strings, escapes, surrogate pairs and multi-byte characters must read the same however the input is split, and fail only when the input truly ends.

Every scalar read in the `JsonPassReader` takes `in_.size()` as the final end. `literal` compares `in_.substr(pos_, word.size())`, which silently comes back short. The digit loop in `number` stops at `in_.size()`. `hex4` fails when `pos_ + 4 > in_.size()`, `escape` fails at the end, and the surrogate check compares a two-byte substr against the backslash-u. `string` sets a single `end` pointer from `in_.size()`, scans plain runs with `skip_plain` up to it, and returns false once `p >= end`. The header now gives the reader an optional source and routes `peek`, `skip_space` and `at_end` through `has(1)`. Until the scalar readers do the same, any token cut at an arrival boundary fails, and the streamed listing loses its point.

So each bound check becomes a `has(n)` call, which asks for at least `n` bytes from the position and is false only when the input ends first. Where a check runs per byte, as in the digit loop, I keep `pos_ < in_.size()` in front so the source is consulted only at the edge. I won't copy arriving bytes into a fresh buffer. The source promises that bytes already given stay where they are, and `ArrivingBody` reserves room for the whole bound. Because of that, the `begin` pointer in `string` and the `t.raw` view into the input stay valid while more arrives.

`string` is the awkward case because it works on raw pointers. `end` has to become mutable. A small helper stores `pos_` from `p` before waiting, so that `has` counts from the right place, and then refreshes `end`. `end` must also be refreshed after `escape`, because the escape itself may have waited for more input. When `skip_plain` reaches the current end, the plain bytes from `run` to `p` would otherwise be lost from `t.decoded` once the loop restarts with `run = p`. If the string is escaped, I append them before waiting. For a byte at 0x80 or above with fewer than 4 bytes left and a source present, I wait for 4 bytes and ignore the result. If the input really ends, `utf8_character_length` sees the short tail and reports 0 as before.

Edge cases to watch include a split between the two halves of a surrogate pair, and a split inside `\uXXXX`. Both now go through `has`. Without a source, `has` should reduce to the old bounds so that whole-input passes behave exactly as now; that still needs a look in its definition. Truncated input must still fail, not hang: a source that has ended returns false from `has`.

A test should feed documents through a source that gives a piece at a time, down to one byte. It should cut at every position and compare the output with the whole-input pass. The documents should cover `true`, `false` and `null`, signed and exponent numbers, escaped strings whose plain runs span pieces, `\u` escapes and surrogate pairs cut anywhere, and multi-byte UTF-8 cut mid-character. Input truncated for real should still be rejected.